The address and article tabs in the WaWi shop window dump every field of Adressen.DB and Artikel.DB into a plain table view. Headers are raw field names and widths are Qt defaults, so a merchant has to scroll past internal columns to find the number, name, price or stock. Each tab should instead show a short, fixed set of familiar columns, in a sensible order, with German titles, suitable widths and alignment. A table that lacks some of those fields should simply leave them out. A table that has none of them should still show everything rather than an empty grid.

Today `tabShown` calls `openGrid` for the address and article pages. `openGrid` opens a `TQVTTable`, hands it to the `DataSetModel` and calls `setModel` on a `QTableView`. Nothing describes the columns, so the view shows every field the table reports, under its raw name, at default width. That is the whole cause: there is no layout anywhere in the path. The fix is to pass one per tab and to use a grid widget that can apply it.

The project already has `TDBBGrid` together with `GridColumn` and `GridColumns` (field, title, width, alignment). Hiding and resizing columns on the `QTableView` by hand would duplicate that machinery. So `openGrid` takes a `TDBBGrid*` and a `GridColumns` layout, and binds through `setDataSetModel`. In the header, the forward declaration of `QTableView` becomes `TDBBGrid`, and `GridLayout.h` gets included. `DBGrid1` and `DBGrid2` in the form also have to become `TDBBGrid` widgets, or `ui->DBGrid1` will not convert. To keep the two call sites readable, I use a small anonymous-namespace `LayoutColumn` with an initializer list that builds the `GridColumns`. The alignment number is passed through unchanged. I still need to check which value `TDBBGrid` maps to right or centre.

The layout cannot be applied blindly. The field names I list ("Nummer", "E-Mail", "VK1", "Internet", "Update" and so on) are what I expect, but a given shop's table may spell them in a different case or not have them at all. I therefore add a helper next to `SearchGrid` and `ReloadWithoutLimit`, called `ColumnsOfFields`. It walks the wanted columns in order and keeps those for which `findField` succeeds. It replaces the field name with the set's own `field->name()`, so later lookups use the exact spelling. My understanding is that `findField` ignores letter case; the helper's comment relies on that, so it is worth confirming. Putting the helper in the lists code keeps it free of UI and testable on a plain `DataSet`.

If none of the wanted fields exist, the result is empty. I rely on `setGridColumns` with an empty list meaning "show every field", which the helper's comment states. I should verify that `TDBBGrid` really behaves that way, not as "show nothing". Since the call happens only after the table has opened successfully, the data set's fields are known at that point. The early return when the table is already open or a run is active stays as it is.

A test should fill a `DataSet` and ask for three columns: one whose field name differs only in case, one that does not exist, and one that matches exactly. It should check that two columns come back in the requested order. The first should carry the set's spelling ("nr") and keep its title. It should also check that asking only for the missing field yields an empty list.